The mouse's macro memory can overflow without the user noticing until an apply fails, and while an apply writes to the device the window shows nothing about how far it has got. The window should show a gauge of how much macro memory the current assignments use, with a warning when they do not fit. While an apply runs, the Apply button area should show live progress.

Today renderFrame builds the page model, lets PaintPage draw the skin into the frame and returns it. Nothing in it knows about macro memory use or about an apply in progress. Apply now runs on a worker through an ApplyRunner that reports done and total counts, so the window stays live and has something to draw. I want both indicators painted over the finished frame, after PaintPage, in a separate paintApplyIndicators step. That keeps the page painters unaware of runtime state. The gauge goes only on pages where MacroGaugeRect is non-empty. The progress display covers the header Apply area of the Main page only while applying() is true. A null frame returns early.

I measure macro memory on every paint through a small macroMemory() wrapper around MeasureMacroMemory. Assignments and macro edits change from many places, and building the image of a few macros is cheap, so caching would only risk staleness. Some edits reach the record without any repaint, so I store the painted figure plus its over text in gaugeShown_. A timer in the constructor can then compare against it and repaint only the gauge rect. A test should check that the gauge appears only where its rect is non-empty, that it warns when the macros do not fit, and that progress is drawn only while an apply runs.